When a PDF is saved encrypted with a new password, the written file cannot be checked: the check opens it only with an empty password, so it refuses any newly encrypted output. We want opening a document to accept a password, for both the narrow-string and wide-string path forms. We also want a PDF whose content nests too deeply to be refused at open time, as pictures already are.

Right now OpenDocument authenticates with an empty string and throws "document is encrypted with a password" if that fails. So PendingFile::OpenWritten cannot reopen a copy that was just encrypted with a user's password, and that copy cannot pass the written-file check. I'll add password-taking overloads of OpenDocument. The existing one-argument forms stay and pass "", so current callers keep the same behaviour. The wide-path form goes through DocumentPath like the existing one. OpenWritten will call the password overload only when it gets a non-null password, so nullptr means "no password given". OpenLockedDocument is left alone.

While I'm in here, I'll change the non-picture branch. Today it does nothing for a PDF and calls CheckPictureFile only when pdf_specifics returns null. MuPDF follows a PDF's content as deep as it nests as soon as a page loads, so I'll keep the pdf_document pointer and call RefuseDeepContentNesting on it, using the new content_nesting header. Tests should pin down three things. A password-encrypted output reopens with its password. The same output still fails without one. A deeply nested PDF is refused on open while a normal PDF still opens.